The design card misbehaves whenever something else takes the mouse in the middle of a gesture. After a right click opens the surface menu or an object's menu, the card keeps waiting for a release that the menu already consumed. Afterwards a rubber band can follow the pointer, or the next click fails to select. The same happens when a message box appears during a rubber band or a move. It also happens when Delete or a save hides the handles under a still pointer. The card should always be left ready for an ordinary click, and tests should use real window-system input so they catch these cases.

The surface tests in this file build their mouse input as QMouseEvent objects and pass them straight to the surface with sendEvent. That skips the window system completely. An open popup menu never sees the release of the right click that opened it, and a modal message box blocks nothing. The tests then close menus by calling close() on them, which is nothing like what a user does. As a result the tests cannot see what happens in real use, where the card is left holding the mouse. The fixture has to send events the way the window system reports them, through qt_handleMouseEvent on the surface's own window. For that the surface must be shown, and test-owned timestamps must keep presses apart, so that only DoubleClick produces a double-click.

Once input is real, several faults should come to light. A right click on the empty card opens SurfaceMenu. The menu takes the release, so the card probably still believes a button is down. The next press and release on the object, with no move in between, then fail to select it. A later drag on a selected object may also start a rubber band when it should move the object. The double-click that opens an unselectable object's ObjectMenu has the same problem: after the menu is dismissed, moving the pointer must not start a rubber band or leave XorFrames behind. Delete, and RemoveOutsideObjects on save, clear the selection and hide the handles. If the handles still hold the mouse, a click at the same spot is swallowed.

The fix belongs in how the surface and the handles end a gesture when they lose the mouse, not in the tests. Calling close() on menus can never reproduce any of this, so every such call becomes DismissMenu(). RightClick replaces the Move, Press and Release triples, and OpenMenu checks which menu actually came up. After the right click on the empty card in ClicksOnTheEmptyCard, I also assert that the dismissed surface menu is no longer visible.

The message-box case needs a modal to appear during a gesture, driven from the keyboard. Pasting a damaged clipboard file with Ctrl+V does that: the file is written to ClipboardFile() just beforehand and removed afterwards. OnNextModal runs while the box is up. It sends the release that the blocked card window never receives, then presses Ok. I advance the clock well ahead before the paste. The test covers both a rubber band started on empty card and a move under way (Dragging() true). In both cases the gesture must end, no frames may stay and later moves must draw nothing; after the move the object keeps bounds 40, 40, 60, 30, and the next click on empty card clears the selection.

The other gesture tests need careful timing. A move only starts after the small first step, so the clock advances between press and moves, as in the existing drags. Presses that should select get a short advance before the release. The Delete test places overlapping objects, so Delete takes the upper one and leaves the lower one for the follow-up click.

Teardown has to close any open menus and flush deferred deletes, because objects removed from their own menus are probably freed later. Companion tests in other files cover the object-menu Delete and Cut path and a shift-click that deselects, since they rely on the same fixture.